Today the login hands the password itself to whatever peer answers and accepts any "Ok" reply, so a client cannot tell whether it reached the runtime it meant. The login should become a two-way exchange in which the runtime proves it knows the user. A peer that cannot prove this should fail with its own error code in the public C API, so callers can tell it apart from a refused login or an unknown peer.

The current Open writes the user and password into one Login request. Ok maps to S_OK, NoReadRight to E_ABORT, and anything else to E_ACCESSDENIED, with MarkLost on failure. I am moving this into a LogOn step that runs SCRAM-SHA-256: client-first, then LoginProof, then checking the server's final message. That last check needs its own outcome. The existing codes in this header each mean something narrower. VT_E_PROTOCOL says the peer is no runtime we speak to, and I keep it for a malformed or incomplete server-first. E_ACCESSDENIED and E_ABORT keep their meanings for a rejected proof and a missing read right. So I am adding a new constant, 0x80040207, with a comment saying the runtime took the proof but could not sign the exchange. I still need to check that the value doesn't clash with other codes callers see.

Other pieces have to change with it. RequestHandler gains a two-step Login/LoginProof and holds the exchange state. SocketChannel exposes a channel binding, which stays empty until TLS exists. Open calls MarkLost on every non-S_OK result. Tests should cover these cases:
- A forged or unverifiable server-final yields the new code.
- Garbage in server-first gives VT_E_PROTOCOL.
- NoReadRight on the proof still gives E_ABORT.
- A good exchange gives S_OK.